Drawing a circuit diagram cannot be interrupted today. A very wide register or a long gate list makes layout and rendering run to completion, however long that takes, even when the caller's thread has requested a stop. Drawing should honour the thread's interrupt the way other long operations do and return an interrupted error instead of finishing. A register too wide to draw should also fail at once with the out-of-memory error that names the diagram and its size, instead of laying everything out first and only then finding the output cannot be allocated.

Right now render_diagram computes a starting byte count of one word per wire and then runs everything inside guard_allocation. It calls lay_out, which returns a Layout by value, cuts sections with sections_of, adds up the output size (a few hundred bytes per element, plus per section either kSvgWireBytes per wire for SVG or two rows per wire of label and cells for text), checks that total against max_size, and passes the reserve size into render_svg or render_text. Each of those builds and returns its own string. None of these stages looks at the thread's interrupt, so a stop request goes unnoticed until the result comes back. The other problem is ordering: the size check only runs after a full layout, which needs a column and a span for every element, so a hopeless register uses all that work and memory before it fails.

My plan is to thread one StopCheck through the whole pipeline. lay_out will take it, along with an output Layout, and return a bool. For each non-barrier element it charges hi − lo + 1, which matches the wires it scans, and returns false when a stop is seen. render_text and render_svg will append to a caller-owned string and also return a bool. Text charges one band of rows times the label plus the section's characters. SVG charges kSvgWireBytes per wire label and line, and kSvgElementBytes per element. Weighting each charge by the work it covers seems better than checking on a fixed count, because one wide element or one band can be costly. for_each_in_section takes a callback with no return value, so I stop it with a sticky flag that skips the remaining elements, and then return false once the section's loop is over.

Because the renderers no longer own the string, render_diagram creates it, and I can reserve the output in two steps. I pull the size calculation out into a lambda that takes the sections. I call it first with a single empty section, which gives the size of the bare wires and labels. Laying out the columns can only make that larger. I check this figure against max_size before entering guard_allocation, then reserve it inside, so a register that is too wide fails on the spot with diagram_allocation_failure naming that size. After layout and sectioning I run the lambda again, check it again, and reserve the larger amount. Because failure captures bytes by reference, a later failure reports the figure that was current when it happened.

Edge cases. A stop can be requested before the call even starts. Since the first thing checked is the layout's first non-barrier element, that case returns interrupted() right away. A diagram that holds only barriers never calls stop during layout, but it does reach the renderers, which check every wire or band. When stopped, out is incomplete and I throw it away, returning only the error. The size bound has to hold before every product of rows and characters, which is why the max_size check stays both before and after the real sizing.

Several other places need to change too. The declarations in the shared drawing header change to take std::string& out and StopCheck&, and that header includes the interrupt header. The doc comment on render_diagram should say that it reserves the bare wires first and that it checks the thread's Interrupt. Other callers of lay_out or the renderers, if any exist, still need a look.

For the test I bind an Interrupt whose stop has already been requested, using InterruptScope, and draw a small measure gate in both text and SVG. I expect ErrorKind::kInterrupted. Once the scope is gone, the same draw should succeed. That confirms the check reads the thread's binding and has no lasting effect. The existing test that names unallocatable wires should still pass under the earlier check.